The service registration screen repeats the same save-to-server routine in every page that edits a client dataset: send the pending changes, report the server's refusal, keep the changes when accepted, and discard them when anything fails. Each copy drifts slightly: some check the server result and some do not, and some read the reply as null-or-string while others accept only a string. Parameterised queries are also reopened by hand everywhere. I want one consistent behaviour for saving and reopening across the standard-cost pages and their siblings, so a fix to that behaviour lands everywhere at once.

In this file, three handlers save to the server the same way. cdsCustPadrAfterDelete, Confirma_CusTp and cdsCustPadrTpAfterDelete each open a ShowAviGuard and call netCadastroServ with the dataset's Delta. They store the reply in UltimaResposta and pass a non-empty reply to Consiste::MensErro. On success they call MergeChangeLog. A catch-all cancels any remaining updates, hides the avi and rethrows. The copies differ in small ways. The custo-padrão one skips Consiste::CheckResultServ and treats a null reply as empty. The two tipo copies run the reply through CheckResultServ(…, true, 0) and accept only a string. Vd_TpPrato also reopens qryVdTipoPrat by hand with Close, ParamByName and Open.

The same patterns appear in the turnos and pontos-de-entrega pages. One of those copies also sends the filial date as an extra argument, and that same copy hides the avi once the server has answered rather than at scope exit. So I am moving both patterns into platform/framework/remoto.h, which all these pages include. GravaAlteracoes takes the connection, the dataset, the server method name and an options struct. Reabre takes a query and a list of name/value parameters. The options carry the differences as flags: checaResultado for the CheckResultServ path, extras for additional call arguments, and respondido as a hook run after the reply. Each call site then says only what is different about it. A single helper with a long positional parameter list would hide those differences, and putting the code on a common base form would tie pages to the form class. I am not choosing either.

For this file, cdsCustPadr calls the helper with default options, and both tipo paths pass checaResultado = true. That keeps the one real difference between them. Corvane::AtualizaLocalCache({"CUSTPADR"}) and BotoesAposTipos now run after the helper returns. They used to sit inside the try after MergeChangeLog. A thrown error still skips them, so the order they see is unchanged. In cdsCustPadrTpAfterDelete, BotoesAposTipos was already outside the if, and it stays there.

The helper has to keep several existing behaviours, and I need to check it against them:
- A non-empty reply still raises through MensErro.
- On any exception it cancels updates only while ChangeCount is above zero, then rethrows.
- It handles the null-versus-non-string reply consistently in both modes.
- Whether it still writes UltimaResposta needs a look, since other code on the form may read that field.

The avi is the other behaviour to watch. These handlers used to hide it explicitly before rethrowing. Now it is hidden by the guard's destructor during unwinding. I should confirm that the error message is not left behind the avi window. If it is, passing respondido here too would fix it.

Reabre must close the query, assign each parameter and reopen, in that order. Vd_TpPrato then tests IsEmpty on the freshly opened result exactly as before. Elsewhere the form also needs a variant that sets parameters without opening, because btnFilialBeforePesq only closes and parametrises. That is a separate helper and not this call site's concern.

Tests should cover the following:
- A refused UpdCustPadr leaves cdsCustPadr with no pending changes and does not refresh the local cache.
- An accepted one merges the change log and refreshes CUSTPADR.
- With checaResultado, a result that CheckResultServ rejects also cancels the updates.
- A failure in cdsCustPadrTpAfterDelete still reaches BotoesAposTipos only on the success path of the inner block.
- Reabre on qryVdTipoPrat binds P_CDTIPOPRAT to the adjusted two-character code before opening.